The ActionScript compiler accepts any member named on a variable whose declared type is a sealed built-in class. Scripts like "var s:String; n = s.size();" or "p.z = 3" on a flash.geom.Point therefore compile silently, though the real compiler rejects them with "There is no property with the name '…'." Fully qualified type annotations such as "var r:flash.geom.Rectangle" should also parse. The compiler should report unknown members on sealed built-in types. Members the class or its superclasses declare, and any member of a dynamic class such as MovieClip, should still compile, because sources that build today must keep working.

To check a member against a built-in class, I need that class's member table. Today the only way to get it is BuiltInClass. It finds the standard spelling, calls FindClassOrCreate, sets cfBuiltIn and hangs a fresh TIdentTable, filled from FindIntrinsicClass and linked to the superclass's scope, on info->ClassScope. Calling that from a member check would register the class as a side effect. A type name like String or Point could then start to resolve to a TClassInfo where the script never imported it, which would change lookup and possibly code generation for unrelated names.

So I'll split the work. IntrinsicScope builds only the scope: it finds the standard spelling, returns an existing table if one is cached, and otherwise creates, fills and links it to its superclass recursively through IntrinsicScope. It registers nothing. For the cache to find a scope again, IntrinsicScopes_ has to become a vector of (TStrId, table) pairs keyed by the interned standard spelling. BuiltInClass then calls IntrinsicScope, registers the class as before, and assigns ClassScope only if the class has none yet. The member table is then shared, not rebuilt.

The self-link guard that skips a superclass with the class's own spelling has to stay, so Object doesn't recurse into itself. Elsewhere, the parser must accept dotted type names, and a sealed-class predicate has to list the non-dynamic classes. The lvalue and call paths then look up the member with lmClassLinks, so inherited members count. Tests should cover an unknown member on Point, String and a fully qualified Rectangle. They should also check that declared and inherited members, and anything on MovieClip, still compile.